Several of the test sources have drifted from the project's formatting style. Many lines run well past the column limit, table-style test cases are packed unevenly, a few one-line lambdas cram several statements together, and the test-helper using-declarations are out of order. The code reads badly in side-by-side review, and any future run of the formatter over these files produces large unrelated churn. The test sources should match what the project's formatter produces, so later changes show only real edits. Test behaviour and coverage must stay exactly as they are.

Right now the ANI reader tests, the CLI robustness harness, the shared test helpers and the executable-icon tests are written with long lines. Examples are the `hourglass.ani` case with its rate vector built in an inline lambda, the `ASSERT_TRUE(std::filesystem::exists(...))` with its setup hint on the same line, the `icotool -l` command string, and the rows of the `StepsFromSequenceRateAndHeader` and `RefusedFiles` tables. Signatures such as `runCli`, `anihChunk` and `aniFile` also overrun. None of this is a bug. It is just not what the formatter emits, so whoever next touches these files either reformats everything or leaves it mixed.

I want to run the formatter over the files and accept its output, not hand-wrap a few of the worst lines. Hand-wrapping would only match the tool by accident, and the next formatter pass would move things again. The point is that a later dry-run check reports nothing for these files. The limit the tool applies is probably 100 columns, judging by where it now breaks. I'll confirm that against the project's formatter configuration and not assume it.

Some of the tool's choices are worth checking before I accept them. In the `StepsFromSequenceRateAndHeader` table, once a row no longer fits, the formatter puts each member on its own line. So the name, the `riffAcon(...)` file, the expected frames and the expected rates each get a line. That is longer, but the columns of the table become easy to compare. Lambdas used as initializer values, like the one that sets `r[0] = 24` or the one that calls `putU32(&b[4], 2)`, get expanded to one statement per line, and their behaviour is unchanged. Single-statement `if`/`else` pairs on `WIFSIGNALED`/`WIFEXITED` are split so each body sits under its condition. They stay braceless, so the control flow is unchanged.

Two smaller effects outside line length need a look. The using-declarations in the executable-icon test get re-sorted. The sort appears to be case-insensitive, so `Bytes` moves after `bmpBlock`. Reordering using-declarations is harmless. The trailing comments on `kMono`, `kSmall` and `kMiddle` are realigned to two spaces past the longest line. The byte counts in those comments must survive untouched, because they document the expected block sizes.

This is purely mechanical, so nothing else in the code needs to follow. But I should confirm that no string literal is split or altered, in particular the shell command with its quoting and `2>/dev/null | grep -c -- --index` tail, and the `SCOPED_TRACE` names. Macro arguments like `QUORLEN_CLI` and `QUORLEN_TEST_DATA` should also stay as they are. Any other test sources the formatter would touch should probably be formatted in the same pass, so the tree ends up uniformly clean rather than partly done.

No new test is called for. The existing suites are the check: they must still build and pass with the same case names and the same expectations. A formatter dry run over the test directory should come back empty afterwards. A review of the result should show only whitespace, line breaks and the using-declaration order moving. Any token change would be a mistake.